Each form that runs a one-off DDL statement (setting or creating a generator, dropping a domain, procedure or trigger, running repository text, and the exception statements) reads the AutoCommit program setting itself and passes it to the database call. Every form repeats the same pairing, so they can drift apart. All of these statements should go through one shared path so they commit the same way.

In the generator value form, setValue reads ProgramSettings::instance().AutoCommit into a local and hands it to IBDataBase->ExecuteStatement along with the chosen dialect. OkClick does the same for CREATE GENERATOR, but without a dialect. The domains, triggers, stored procedures and repository forms repeat this call with the setting. The exceptions form even keeps its own file-local execute helper for it. The autocommit decision belongs with the data module, not with each form. So I route these calls through DMSys->execute, which takes the statement and an optional dialect. That also lets the ProgramSettings include go from these files.

The dialect still matters. In setValue, isWide picks kWideDialect for values outside the narrow range and otherwise uses db->statementDialect(). That value has to reach DMSys->execute unchanged. For CREATE GENERATOR, whatever default execute uses should match what ExecuteStatement did before without a dialect, and I still need to check that. The exceptions form has to drop its local execute so it does not duplicate the new one. A test should confirm that a wide value is still sent with kWideDialect, and that each statement still commits or stays pending according to AutoCommit.